The simulated DFU device can fail a download at one chosen block, but only once. After that it accepts every retry. I want it to be able to fail the same way again on each retry, so that host code that retries after an error can be tested against a board that keeps failing. It should be settable from the command line with --fail-times.

Right now Complete() counts data blocks in m_nDataBlocks. When nFailStatus is set and the count equals nFailAtBlock, it puts the device into dfuERROR with that status. The count is never reset, so a host that clears the error and starts over is fed blocks numbered past nFailAtBlock and never meets the failure again. I'm adding nFailTimes to DeviceConfig, with a default of 1 so current behaviour stays the same. The device also gets an m_nFailures counter. On each injected failure I increment m_nFailures, and while it is still below nFailTimes I zero m_nDataBlocks so the next attempt counts from 1 again. On the last failure the count is left alone, so later blocks pass through as they do now.

Resetting the count is simpler than keeping a list of absolute block numbers, and it matches how a retry behaves. The option parser needs the --fail-times flag. Tests should check three things: with nFailTimes of 2 the host sees the failure on two attempts and succeeds on the third; nFailTimes of 1 behaves as before; and nFailTimes of 0 probably behaves the same as 1.